The notes screens for the main game and the expansion call game operations directly: asking status, checking whether setup drove the install, and noting what the expansion lacks. Tests cannot record or fake these calls, as they can for button presses. They should go through the same testable operation path so that screen behaviour can be checked without touching real installs.

Today `collect_main_game_notes` calls `ask_status(0)` and `setup_driven(0, main_install.folder)` directly. Likewise, `expansion_notes` calls `note_expansion_lacks()` and `setup_driven(1, folder)` directly. The launcher already has `operate`, a template that takes an operation name, a game or argument, and a callable. When `operation_fake` is set, `operate` hands the call to it. Otherwise it runs the real call, and the answer is the operation's own, or true for one that answers nothing. Presses use it, but these screens bypass it. So a test with a recording fake still reaches real status queries and setup checks. I wrap each call in `operate` with the operation's name and game index: 0 for the main game, 1 for the expansion. The `setup_driven` result keeps feeding the same branches, so a fake that answers false takes the early-clear path.

The header comments on `operate` and `operation_fake` should also say that screens, not only presses, call through it. A test should install a fake, run both note collectors, and check the recorded names and arguments. It should also check that a false answer from the fake `setup_driven` clears `once_notes` for the main game and falls back to the found-copy line for the expansion.